Number formatting and parsing lean directly on the standard library's floating-point and integer character conversions in several places. Those calls probably need to work on a toolchain where they are missing or unreliable. The output should stay exactly as it is today, including precision, exponent case and error behaviour.

In CNumberFormat::ConvertNumber, the finite-value path does the following. It sizes a scratch string to 400 + kMaxWidth. It calls std::to_chars on std::fabs(value) using CharsFormat(m_conversion) and m_precision. It returns an empty string on error, and otherwise trims the buffer to the written length. Several other modules make the same kind of direct charconv calls: DBF parsing and formatting, the dialog and options number readers, and TextToDouble. Rather than patch each call site, I am routing all of them through one shared number_text helper. For this file that helper is PrecisionText, which takes the magnitude, the chars format and the precision. The buffer sizing and error handling then live in one place.

What has to hold here: PrecisionText must return an empty string on failure, matching the old early return. It must produce the same digits, including at the largest precision and for huge values. The uppercasing of 'e' for 'E'/'G' and the separate sign handling stay untouched. Tests should pin down fixed, scientific and general output at several precisions, very large magnitudes, and the uppercase exponent.